Once Tavi is installed, speech stops working. The app only ever looks for the tavi-speech helper right next to its own executable. That works in the build tree, but an install puts the helper under the prefix's libexec directory, so reading aloud finds nothing there. The installed layout should just work, and the build tree and any explicit helper override should keep working as they do today.

When the speech client takes its first request, it fills in helperPath once. It uses helperPathOverride() if that is set. Otherwise it falls back to QCoreApplication::applicationDirPath() plus "/tavi-speech". That fallback only matches the build tree, where the helper is built beside the program. An installed program sits in bin while the helper lives in libexec/tavi, so the launch fails.

I'll move the default into a small function. It first tries the installed location, formed from the program's directory plus a relative path, TAVI_SPEECH_FOLDER_FROM_BIN, which the build system has to define. I run that through QDir::cleanPath so the "..". segments collapse, and I accept it only if QFileInfo says it is executable. Otherwise I fall back to the old beside-the-program path. I'd rather derive the path from where the binary actually sits than hard-code an absolute prefix, because that survives relocated installs.

The override still wins, and the lookup still runs once under the mutex. The build configuration must define the macro, and it needs a look on every platform. A test should confirm that a build-tree run still finds the adjacent helper.